The HTML QC report reads badly in a few places. In the sky plot, satellite names sit at the end of each track, so at the horizon and overhead they pile on top of one another and become unreadable. The plot is also rather small. The summary cards wrap awkwardly: "epochs present / expected" crams two numbers into one big figure. The satellites table is too wide because of long headers and large text. The gaps table stretches across the whole page for only three columns. The report should be easy to read at a glance, with every satellite name legible.

Today Sky_Plot draws each satellite's track as a path and then writes the name at points.back(), the last sky point, offset by 4 in x and -4 in y. Over a day, tracks start and end near the horizon, and some pass close to the zenith. Many names therefore land at nearly the same spot and overprint each other and the compass letters on the rim. The canvas is 440 with a 190 radius, which leaves little room. The cards grid uses a 150px minimum with 21px numbers, so a value like "2880 / 2880" either wraps or overflows.

For the labels I considered shifting each one by a fixed offset when it collides with another. That needs a notion of label boxes, and it can still push a name off its track. A simpler greedy approach fits better. After all tracks are drawn, I go through the satellites in order and sample each track, about 48 points using step = max(1, size/48). For each sample I take the distance to the nearest label already placed, and I keep the point where that distance is largest. So the first satellite has nothing to avoid yet. Its nearest distance is 1e9, or half that below 8°, so it keeps its first sample at or above 8° elevation, if there is one. The following satellites spread out from it. To keep names off the rim, a sample below 8° elevation has its score halved. A rim point can still win, but only if it is clearly better. The name gets a white stroke with paint-order=stroke, so it stays readable where it crosses other tracks. Labels move into their own loop after the path loop, so every track is already drawn when a name goes on top. I collect positions in a vector of pairs. The quadratic cost is trivial for a few dozen satellites.

Edge cases: a satellite with no sky points is skipped, as before, and gets no entry in placed. A track with fewer than 48 points gets step 1. bestDistance starts at -1, so even a halved score of 0 beats it and every label ends up somewhere on its own track. Ties keep the earlier sample because the comparison is strict.

For the layout I enlarge the sky canvas to 520 with radius 225. I also centre it with a flex .sky class added to the panel, since the panel is wider than the SVG. The cards shrink to a 122px minimum with 18px nowrap numbers. The epochs card shows just the count, and "epochs of N expected" goes into the caption. Tables drop to 13px with 8px padding. The gaps table gets a narrow class with auto width. The satellite headers shorten to "observed", "MP1 RMS" and "MP2 RMS", so the units and the meaning move into the footer note: epochs observed and usable per satellite, RMS in metres. The footer keeps the GPS time statement and the "Made by zer2ivi qc" line.

Anything that parses or snapshots the report will see the changed header text, card caption and footer, so existing golden outputs probably need updating. I should also check whether other code relies on kSkySize or kSkyRadius, for example the compass letters or the mask circle. They likely scale from those constants, but it needs a look.

A test should pin down a few things. Each satellite with sky points gets exactly one name text element, placed on one of its own sampled points, offset by 4 and -4. Two tracks that share an endpoint do not get labels at the same coordinates. A satellite with an empty track gets no label. The epochs card renders the count and the "of N expected" caption. The gaps table carries the narrow class.